When a search finds nothing and the query then changes to another search that also finds nothing, the help list's "Nothing found for …" message keeps showing the old query. The empty-results message should always name the current query and update whenever its text changes.

Right now setQuery stores the new query, runs KLVOHelp::search, and emits queryChanged. It returns early when the results equal m_results, and otherwise resets the model and emits resultsChanged. The emptyText property uses resultsChanged as its notify signal, but its text depends on the query as well as the results. Going from "zz" to "zzzz" gives the same empty list, so resultsChanged doesn't fire and QML keeps the stale string. Emitting resultsChanged on every query change would fix that, but it would also notify count spuriously. So I'm giving emptyText its own signal, emptyTextChanged, and pointing the property's NOTIFY at it in the header.

In setQuery I capture emptyText() before changing anything. The reset stays behind the results comparison, but the early return has to go so the code can compare emptyText afterwards and emit only on a real difference. That means whitespace-only queries returning everything emit once when the text clears and not again after. The test should spy on emptyTextChanged and step "" → "zz" → "zzzz" → "   ". It should check the text at each step and expect exactly 2 emissions after the second query and 3 after clearing.